When one thread sits in the socket server's run() and another calls stop(), run() can return while the stop is still joining the server thread, running the cleanup hook and closing sockets. A caller that destroys the server as soon as run() returns can therefore pull the object out from under the stop. A second concurrent stop, or the destructor, can likewise return or proceed too early. run() should return, and any later stop should finish, only after the first stop is completely done. A stop() made on the server thread must still be refused.

Today stopSteps begins with running_.exchange(false), then shuts down server_fd_, joins server_thread_ and cleans up. run() polls running_ every 100 ms and returns when it goes false, which happens at the very start of the stop steps, not at their end. A concurrent second stop sees running_ already false and returns at once, while the first stop is still working. stop() also guards against being called on the server thread by reading server_thread_'s joinable() and get_id(). That reads the std::thread object from a calling thread while another stop may be joining it.

I plan to add a stop_mutex_ member and hold it for the whole of stopSteps. Then a second stop blocks until the first is done, and so, probably, does the destructor, since the header comment says it waits too; I need to confirm that it goes through stopSteps. After its polling loop, run() takes the same mutex once, so it cannot return before the stop steps have ended. For the server-thread check, I'll have serverLoop set a thread_local pointer to this on entry and clear it on exit, and stop() will compare against it. That detects a call from a callback on the server thread without touching server_thread_. It also has to come before the lock: waiting for the mutex while another stop holds it and joins this thread would deadlock. One thing to check is whether onCleanup, which runs inside the locked steps, could ever call stop(). With a plain std::mutex that would deadlock rather than return.

Tests should cover three cases. First, run() on one thread and stop() on another, with the server destroyed as soon as run() returns, checking that the cleanup hook has already completed. Second, two stops issued at once, where both return only after cleanup and cleanup runs once. Third, stop() called from a client callback, which is logged and ignored.